Once the program is ending, a mesh build request still records its waiter and a job but never starts the build. Nothing is ever delivered, the builds look under way forever, and whoever waits hangs. An ending program should neither build nor wait.

Today `request` bumps `m_waiting` for the waiter and inserts the job into `m_jobs` before it checks `NuvShutdown::quitting()`. Only then does it return without starting anything. The job never finishes, so `isBuilding()` stays true and `waitForAll` only gets out through its quitting check. I'll move the quitting check to the top of `request` so nothing is recorded at all, and document that in the header comment. When a build ends, it currently reaches `finish` through `QMetaObject::invokeMethod` queued.

I want ended builds to arrive as our own posted call events, the same way the model, video and picture loaders are moving to. That probably lets these calls be flushed by their own type. So the header needs a `customEvent` override that runs the posted call. `waitForAll` must then send posted events of the call type as well as `QEvent::MetaCall`. A test should request after quitting and check that `isBuilding()` is false and `waitForAll` returns at once. It should also check that a normal build still reaches `finish` through `waitForAll`.